When a survey header file holds a value its field cannot take, the reader refuses it with only "Could not read survey header data from file". The message gives no file, line, key or value. Users need to know which file and entry to fix. The message should name the file, the line, the key, the value and why it was rejected.

Today the parser's unreadable_value records only the key of the first bad value, or "?" when there is no key. read_header_file then ignores even that and shows a bare, fixed message. The number, whole and date_value converters each know the raw value and why it failed. Those reasons are not a number, too large for a whole number, and not a date in dd/mm/yyyy. I'll pass the value and a reason into unreadable_value. It will build one string of the form "line N, Key: "value" reason", using pos_ as the line. The value is converted right after its line is read, so pos_ should be that line, but I need to confirm this. The first failure still wins.

read_header_file will append the path and then, after a CRLF, the detail string. I'm not splitting this into separate fields, because the string is only ever shown to the user. The header comments for parse_header_lines and the accessor need rewording. The tests should check the prefix with the path, the file name followed by "line ", and the quoted value followed by " is ". One test should also check the exact line number and the "is not a number" text for a bad Survey Cost.